In the debugger's variables window, an array shows no expander until its elements are rows. Its elements cannot become rows until it is expanded, so the user cannot open it at all. An item whose children are filled in on demand needs to show as expandable while it still has none. Opening it should announce the expansion, and children inserted then should appear under it.

Today the grid's model answers hasChildren purely from rowCount, so an item with an empty children vector gets no expander. The tree view then never lets the user open it and never emits expanded for it. That blocks lazy filling, where the debugger only fetches an array's elements once the user opens it. I want a per-item flag on Item saying children may still come. hasChildren then returns true if there are rows, or if the index is in column 0 (or is the root) and the flag is set. Only the first column carries the expander, which is why the check is restricted to column 0. The setter does nothing when the value is unchanged. When the flag does change, it has to notify the view through cellChanged on column 0, or the expander won't repaint.

The alternative of inserting a dummy child is worse: it would show up in GetChildCount and in lookups by text. The variables bar will set the flag from row.IsArray() and react to expanded by refreshing. A test should click the expander of a flagged empty item, check that expanded fires once, and check that children inserted in the handler become visible. It should also check that an unflagged item reports no children.